The compaction test for the history store counts every drop in saved size as a compaction. Saves are moving to a chunked form that now and then merges the newest chunks, which can also shrink the file slightly. The test should count only real compactions, so that these merges do not make it fail.

The test applies entries of 24 KiB of noise and saves after each one. It checks that the size stays at or below COMPACTION_THRESHOLD. Whenever the size falls below the previous size, it counts a compaction and expects the previous size to be above 480 KiB and the new size to be under 20 KiB. With the new save format, each save encodes and compresses only the new changes as a chunk and merges the newest chunks once they have grown alike. Recompressing merged chunks can make the file a bit smaller. The current `size < previous` check would treat that as an early compaction.

I could try to detect merges directly, but the test only sees the saved bytes. A compaction leaves a small fraction of the file, so I make the condition require the size to fall below half of the previous size. That separates the two cases cleanly. The existing bounds, the 480 KiB floor before compaction and the 20 KiB ceiling after it, still pin down that compaction happens only once and only late. I also add a short comment explaining why a smaller drop is not counted.